When `vistrel-cli run-schedules` already holds the schedule role and a console window opens on the same store, the runner keeps the role and the discovery port. The window can't get either, so it can't show or fire anything until the runner is stopped by hand. An open window should come first. The runner should let go of the role and the port promptly and say that it is waiting. When the window closes, it should take both back and fire any tasks that fell due in the meantime. The help text should describe this.

Today `holdRole` in `RunSchedulesHeadless` only asks whether the role is held, and tries to acquire it if not. Once the runner has the role it returns true on every beat and never looks at anything else. So a console window that starts afterwards finds the role lock and the discovery port both taken. The window is the program that needs the port for everything it shows, so it should win.

The window already leaves a mark next to the store (`WindowMark::PathFor`, checked with `WindowMark::Present`). I'll test for that mark at the top of `holdRole`, before the role check. If the mark is present and the role is held, I reset `discovery` first and then release the role. That order means a window that sees the role free can also bind the port. If the role isn't held, I just announce the wait once, using the same `announcedHolder`/`announcedWaiting` pair the other waiting messages use, so the message doesn't repeat every beat. In both cases it returns false. When the mark goes away, the existing acquire path takes the role back and logs "took over the schedule role".

A window could also open while the runner sits in its sleep between beats. So after `sleep_until(due)` I call `holdRole()` again whenever the role is held, and the port is freed within the same beat instead of after a whole interval. Checking the mark from that one place seems simpler than watching the file. The help text also needs a sentence saying an opening window gets the role and the port until it closes.

The test opens a `WindowMark` while the runner holds the role, then waits for the "a console window opened" line. It then shows that a `ScheduleRole` can acquire the lock and that a plain UDP socket can bind the discovery port on the console address without address sharing. That proves both were really let go. It stores a task that is already due while the window is open, drops the mark, and expects exactly one "command=~0000 1", the "took over" line, and exit status 0.